Picking a language in the language box currently also swaps Qt's own texts, such as message-box buttons and file-dialog labels, to that language's Qt translations, and switching to English puts Qt's built-in texts back. We want to drop this second layer. The chosen language should only point the program at its language file and translate the window. Qt's texts are left as Qt provides them. This keeps language switching to one mechanism and removes a language-to-locale table that has to be kept in step with every language shipped.

Today TProgram::TranslateWindow does three things. It calls fQtTranslations.Load with the stored language name, points fLang at the language file, and runs TranslateQtForm over the window. The Qt side depends on LanguageLocaleName, which maps names such as "German" to "de" and "Portuguese (Brazil)" to "pt_BR" through the kLocales table. English maps to empty, and so does any name it does not know. That table is a second list of languages beside kFlags, and the Qt translation files also have to be found at run time. Both add maintenance for a layer that is not the program's own language handling.

I'll remove the feature outright rather than hide it behind an option. TranslateWindow keeps only the SetLangFile call and TranslateQtForm, and its header comment now says just that. TProgram loses its TQtTranslations member and the include of app/qt_translations.h. LanguageLocaleName and kLocales go from the language list, along with the declaration and its comment. I still need to check whether anything else calls LanguageLocaleName or TQtTranslations, for example startup code or the build list. The qt_translations sources themselves can probably be deleted.

On tests, QtsOwnTextsFollowTheLanguage no longer applies, because it asserts that "Cancel" becomes "Abbrechen" and "キャンセル". It goes, and so does the include it needed. LocaleNamesFollowQtsTranslationFiles goes with the function it tests. The remaining language tests, covering flag lookup, language-file search and the caption-driven retranslation, should keep passing unchanged, and they show that the program's own translation path still works.